The sound bank tests have some weak spots. When a test looks up a FluidSynth function straight from the loaded library, it takes a reference to that library and never gives it back. It also keeps the first result for the rest of the run, even if the library was not loaded at that moment. When starting the engine fails inside a helper, the test carries on and piles up confusing follow-on failures. One test checks the library's own fallback for a missing preset rather than anything the engine does. The tests should report failures cleanly and leave the library's state as they found it.

Today `libraryFunction` opens the FluidSynth library with `dlopen` using `RTLD_NOW | RTLD_NOLOAD` and returns `dlsym` on that handle. The handle is never closed. Although `RTLD_NOLOAD` only succeeds when the library is already resident, each successful call still raises its reference count. The count never comes back down, so the library can outlive the engine that loaded it. That can hide unload problems and makes the process state depend on test order. The fix is to close the handle once `dlsym` has returned. The engine keeps its own reference, so the function pointer stays valid for as long as the engine that loaded the library is alive. I want a short comment there saying so, because closing a handle and then using a symbol from it looks wrong at first sight.

The callers in `channelPreset` and `loadedBankCount` keep the looked-up pointer in a function-local `static const`. So the first lookup in the whole run decides the answer for every later test. If that first call happens while no engine has the library loaded, the pointer is null forever and `loadedBankCount` reports -1 from then on. If the library is ever unloaded and loaded again, the cached pointer could be stale. The lookup is cheap, so I make these plain locals and look the function up on each call. The alternative is to keep the cache and somehow invalidate it, which is more machinery than a test helper deserves.

The helpers `start` and `startWithOtherBank` are called bare in many tests. If they use `ASSERT_*` internally, a failure only returns from the helper and the test goes on against an engine that never started. It then reports a cascade of unrelated mismatches. I am wrapping every such call in `ASSERT_NO_FATAL_FAILURE`. In the parameterised loops that means the whole test stops at the first broken start, which is what I want: nothing after it is meaningful. This covers `RefusedFileLeavesThePlayingBankUntouched`, `RefusedByTheLibraryReloadsTheRememberedBank` (both branches), `ChangeRepointsEveryPartAndTheStatus` and the others. It also covers the second start in `ChangeWhileStoppedOnlyRecordsThePath`.

The fixture's doc comment claims it provides "an engine that is not started yet". The tests actually create their own `SoundEngine` locally, so I am rewording the comment to describe only what it builds: the standard bank as default and a second bank, "Other.sf2", beside it.

I am removing `SelectProgramSetsTheChannelType`. It calls `fluid_synth_program_change` directly with program 127 and then checks which bank FluidSynth falls back to. That pins down library behaviour more than the engine's `selectProgram`, and it depends on the raw symbol lookup I am tightening here. Once it is gone, no remaining caller in this file looks up `fluid_synth_program_change`. Whether the channel type deserves a test that goes through the engine's own paths is worth a separate look.

For verification, the remaining tests should behave exactly as before when everything passes. The points worth confirming are that `loadedBankCount` and `channelPreset` still find their functions in every test, including ones that run first. A failing start should now end its test immediately instead of producing a string of secondary failures.